The detail query over the call charges table can be filtered by date range, callee, caller and count type, but not by department. Staff who want the calls made from one department's phones have to list every caller themselves. The query should take an optional department and return only the calls whose caller number belongs to a phone registered to that department in the user information table.

Today DetailQuery builds its WHERE clause in where() as a chain of optional conditions: a date range that is always present, then callee (exact or LIKE with a backslash escape), caller, and count type. Each condition has a matching bound value appended in values(), in the same order. statement() places that clause into the SELECT over 话费表, ordered by date, time and caller. To add a department filter, I add an optional department member and, when it is set, append one more condition at the end. The condition limits 主叫号 to the 电话号码 values from 用户信息表 whose 部门编号 matches.

I use an IN subquery rather than a join. A join would change the FROM clause and could duplicate rows if a phone number appears more than once in 用户信息表. The subquery keeps the selected columns and the ordering as they are. The department goes in as a bound parameter, never pasted into the SQL. What matters most is order: the department condition comes last in where(), so its value must also be appended last in values(), or every placeholder binds the wrong value. The department member still needs to be declared in the header. Whatever builds the query from user input probably needs to be able to set it, which still needs a look. A test should combine the department filter with caller and count type and check that only that department's calls come back. I also reflow the long lines to the formatter's width.